The socket-read test that checks the time-out is counted once per read, not restarted on every burst, has a narrow margin: bytes trickle in every 300 ms against a 1-unit time-out. The test should give that behaviour a clearer margin, so that a per-burst time-out could not pass it.

Today TheTimeOutCountsOnceForTheWholeRead has a peer send one "z" every 300 ms while the test calls p.s.read(buf, 100, 100, 1). It then expects a partial result, more than 0 and fewer than 100 bytes. The last argument is probably the time-out in seconds. That leaves room for only about four bytes before the deadline, and each gap is a sizeable share of the whole time-out. The read ends early mostly because few bytes arrive, not because the test clearly shows the deadline is counted from the start.

I'll shorten the gap to 200 ms and raise the time-out to 2. Many bursts then land inside the window, and no single wait comes close to the time-out. A read that restarted its time-out on every byte would keep going until all 100 bytes arrived, about 20 s. A correct read stops near 2 s with a partial count. The existing assertions on got already tell these apart, so they stay. The stop flag still ends the sender. I'll also rewrite the comment to spell out the 20 s contrast.